The updater misreads its command line. When it is started with only an option, such as "--lang=de", it treats the whole text as a folder and updates a new folder of that name. Its single-instance lock also sits in the temporary folder, where the directory archive is unpacked, so an archive entry with the lock's name can replace the locked file. And while one updater runs, a second "--version" or "--help" only reports "already running". The folder should come from the non-option words only, the lock should live somewhere stable, and the print-only options should work while another updater runs.

Today `command_line_folder` takes the raw `cmd_line`, makes it absolute and appends '/' when it does not already end in one, so any option word becomes part of the path. I need the text with its option words dropped, and those words must be read exactly as the tokeniser reads them, quoted values included. Otherwise `--name="a b"` would leave "b\"" behind as a folder. A helper on the command-line side that shares the tokeniser's option reader fits that need: unquoted folder words keep their blanks between them, and a quoted word loses its quotes. When nothing but options remains, the function returns "", the same as for an empty line. For the lock, I move it from `temp + UPDATER_LOCK_NAME` to the preferences folder through `FILE_get_special_dir(os_dir_prefs, ...)`, wrapped in `updater_lock_path()`. The header's comment should say so too. I still need to check what that call yields when the preferences folder can't be found.

The "could not lock" warning has to name the new path instead of printing temp plus the name. In the branch where the lock is already held, I set the hooks and then serve the standard options from the text without storing or echoing it. That way "--version" and the rest print and exit without touching the first updater's log. When none is given, the call returns and `tell_already_running` runs as before. Tests should pin that `command_line_folder` gives "" for "--lang=de", keeps a folder given beside options, handles quoted option values and quoted or unquoted folders with blanks, and that the lock path ends in the lock's name under the preferences folder.